The monitor code still uses the old class names, CInterfaceMonitor and CInterface, and it sits in the global namespace next to the core helpers and the alarm types. The headers are named after those old classes too. Because of this, it is hard to tell from a call site which layer a name comes from, and the global namespace keeps growing. The monitor classes should get plain descriptive names and move into their own namespace. Outside helpers and types should be named with their owning namespace. Behaviour must stay exactly as it is, and the benchmark should build and run the same way it does now.

This file holds the profile-reading part of the monitor server. ReadStatistics fills seven caller buffers from the statistics section of the profile, and each one passes through ReadStatistic. ReadStatistic reads a hex seconds value with GetIniString and writes either that time in local time or the statistic's absent text. ReadInterfaceConfig copies Description, PhysicalLayer and RemoteSystemName out of the config section, capped at the smaller of size - 1 and kProfileTextMax. SendFullStatus collects all of this and ends by calling SendLogHistory. ReadStatistics, ReadInterfaceConfig and SendFullStatus are defined as members of CInterfaceMonitor, and the file is at global scope.

What I want is the rename: the server class becomes MonitorServer, declared in monitor/monitor_server.h, and everything in the monitor area goes into namespace monitor. The core profile helpers now live in namespace core. From inside monitor, an unqualified GetIniString no longer resolves, so each call here needs core::GetIniString. The call-site qualification is verbose, but I prefer it to a using-declaration at file scope. The whole point is that a reader can see at the call which layer a helper belongs to, and a using-declaration would hide that again.

In this file, the namespace monitor block opens after the includes and wraps the existing anonymous namespace, which keeps its file-local constants and helpers. The block closes after SendFullStatus. The member definitions keep the same parameters. Only the class qualifier and the core:: prefix on GetIniString change, and a few lines re-wrap for the line limit. The statistic keys, the section names, the max computation and the snprintf formats all stay the same, so what gets written into the buffers does not change.

The rest of the project has to follow in the same step. The default-alarm check file needs the same namespace wrap, plus core::GetIniInt, core::ReportToInterface and core::ReportLevel. It also needs the VM001 types and kVm001AlarmExists taken from alarms::. CInterface becomes InterfaceRecord in monitor/interface_record.h. Its lock and daily-log helpers are named through core::, and SetMonitor takes a MonitorServer*. The benchmark refers to monitor::InterfaceRecord, monitor::MonitorServer, monitor::kMonitorClients, core::ApplicationInfo and core::ReportLevel. Its header comment names InterfaceRecord::Log. The header itself, any other .cpp files defining members of the old classes, and the build lists probably all need the same treatment, and I still have to check them for leftover references to the old names or the old header paths.

One thing to watch is name lookup inside the anonymous namespace. It is now nested in monitor, so its helpers become monitor::(anonymous)::... and unqualified calls from the member functions still find them. The other risk is a profile helper that has the same name in more than one namespace. Qualifying every call explicitly avoids that ambiguity. I also need to make sure that kProfileTextMax and the section constants still resolve from inside monitor.

Since this is purely a rename and a namespace move, the tests should pin behaviour rather than structure. With a profile that contains some statistics and is missing others, ReadStatistics should still give the formatted local time where a value exists and the absent text where it doesn't. ReadInterfaceConfig should still truncate to the buffer. SendFullStatus should still send the status and then the log history to a connected client. Beyond that, the benchmark and every monitor translation unit have to compile against the new names.